The access line today shows only the client, method, path, outcome and a number. It leaves out the HTTP status and the route that answered. That makes the log hard to read and hard to hand to ordinary log tools. Wanted: each access line carries the status code and the route name next to the outcome. The line should also be able to go to a file of its own that survives rotation, with JSON available on request.

Right now an access line reads like " 127.0.0.1 GET /sales failure 13 ". After the path comes the outcome word straight away. Nothing says which status went back or which route handled the request. The new text form puts the status and the route between the path and the outcome, giving " GET /sales 200 sales failure 13 " and " GET /price 200 price data ". The field order then matches the JSON form I am adding for the dedicated access-log file: client, method, path, status, route, outcome. Keeping the two forms in one order keeps the formatting logic shared and the readers consistent. A failure outcome still reports 200 here, which the expectation should pin down.

This line format is matched as a literal substring in several tests: the start-up test here, the journal test, and the proxy test that checks the real client address. All of them need the new order. The tests should check the exact order of the fields, including for unmatched paths, which probably log as route "other" with outcome "fallback". They should also check that lines sent to a separate file no longer appear in the main output.